Three things are missing today. Saving or deleting matrices finishes without saying how many were handled. Loading a molecule under a name that is already loaded quietly replaces the first one, and the user is not told. Running Basic Matrices over many molecules opens one window per molecule, even when there are more windows than the screen can list. Users should be told about the first two. For a large run they should be asked whether to put everything into one window, open one window per molecule, or stop.

This header holds the workspace's user-facing message strings, so the new texts belong here next to kEigenvaluesComputed and the others. At the moment DeleteMatrices returns void and says nothing. SaveMatrices counts `written` but never reports it. RunBasicMatrices opens windows.Open(name + ".M") for every molecule with no limit. I'm adding kMatricesSaved and kMatricesDeleted as "%d matrices ..." status notes. For the deleted count I'll compare the store's count before and after removal, so a ticked name that matches nothing is not counted. I'll also add kMoleculeReplaced, which the loader shows with the molecule's name. The test expects the name spelled as it was listed first, "caffeine", not "Caffeine".

For the large-run case I'll add kManyWindowsQuestion, which takes the molecule count, and kAllMoleculesCaption, "BasicMatrices.M", as the caption of the single shared window. The question only appears when windowsAtMost is positive and the count is above it. Cancel has to return before PendingMatrices is constructed, so nothing is stored. With a shared window, a load failure must not discard that window, because it already holds the earlier molecules' output. The tests should check several things. The exact question text with the count filled in. That Cancel opens no windows. That Yes gives only the one caption. That the status bar shows the replacement note with the first spelling. And, probably elsewhere, the saved and deleted notes.